The division report and the general property list that the program writes to Word leave out the case's description. A user who runs several cases cannot tell from a printed or saved document which case it belongs to. Both documents should carry the description as its own line just under the title. In the report that line comes before the variant line. In the list it comes after the line that completes the title. When a case has no description, both documents should look exactly as they do today, with no extra empty line.

Right now fillDivisionReport and fillGeneralList only swap placeholders such as <Заголовок> and the party names, then go to the first table. The description is kept in the app state as caseDescription, but DivisionReportData and GeneralListData have no place for it. So the commands in ToolButton14Click and Doc_imClick cannot pass it on. I'll give each struct a description field and fill it from state.caseDescription in both commands.

The two templates differ in where the line must go, so the insertion differs too. In the report, the title paragraph is followed directly by the variant line. After the replacements I can moveDown to the start of the next paragraph, type the description there, then typeParagraph to split it off. In the list, the title is completed by a second line, and the description must come after that line. Moving down lands at the start of that completion line. Typing there would put the text in front of it. I need to get to the end of that paragraph first. WordDocument has no such move yet, so I'll add moveToParagraphEnd, which settles the selection and places the insertion point at the paragraph's end. The pending bold state is kept so the new paragraph takes on the existing formatting. Then typeParagraph followed by typeText adds the line after it. Both paths are skipped when the description is empty, so documents without one don't change.

The test should check the opening paragraphs of each document in order: title, description and variant line for the report, and title, completion line and description for the list. It should also check that the table rows still hold the expected values, and that clearing the description leaves the variant line as the second paragraph.